Rerelease demo tests only ever build server data with a single recording player, so the split-screen form of the header goes untested. For protocol 2022, the test demo should record a split-screen player list, so reading the view player from such demos is exercised.

Today startOf writes every rerelease demo's server data with a player list of just {1}, so the scanner's split-screen branch in ClientDemoScanner::rereleaseServerData never runs under test. That branch reads a count and then the first player, then skips 2 * (count - 1) bytes for the remaining entries. A count of zero would make that skip negative, and MessageCursor::take only guarded the upper bound. So the count is checked before skipping, and take now treats a negative count as an overrun.

For the test, I give protocol 2022 the list {1, 3} and keep {1} for the other rerelease protocols, so single-player headers stay covered too. The leading entry stays 1, so the expected view player is still 1 and the existing expectations on Ann and Bob should hold. A test should pin down that viewPlayer is 1 and that the map name after the skipped entries reads back as "The Edge". The header comment is updated to mention the split-screen player.